The rule for which blocks of flipped copies the library may show under the allowed orientations is written out more than once: in the optimizer, in the lower-bound code, and nearby helpers. The same applies to the check for whether the library holds a given flip kind, and to the flip names used in messages. If one copy drifts, the optimizer and the bound could disagree about which records are usable. I want one shared definition of each, with unchanged behaviour.

Optimizer::BlockUsable repeats the rule that the bound code's private BlockAllowed also holds. A block b exists only when UnflippedCount is at least 1 and (b+1)·UnflippedCount does not exceed Count. Block 0 follows o[0]. Blocks 1..3 follow o[kind], where kind comes from FlipKinds[b-1] and must lie between kFlipHorizontal and kFlipVertical. A library whose Count holds only some of the blocks, or whose FlipKinds slot is zero, must still give false.

I'll give the rule a single home as a free function, CopyBlockAllowed, declared next to AddFlips and taking the library and the orientation set. The constructor then calls it with lib and s.Rules.Orientations, and BlockUsable goes away. The n0_ member and the s_ rules match those inputs, so nothing changes for the optimizer. A member on TQVData could hold it instead, but that ties the data class to orientation rules. The membership test fits there as HoldsFlipKind, which replaces HasFlipKind, HasFlip and the std::find loop in the CLI. FlipName moves to the shared CLI code so the static name tables go.

A test should check every block against partial libraries, zero kinds and each orientation mask.